The record-table API mixes French and English names. LigneTable, kColonnesTable, TitresColonnes and LigneNomSeul sit beside RecordRow, ReadRow, RecordListing and ListingRules. The shared table header should be named consistently in English across the CLI, the workbook writer, the Qt table model, the dialog and the tests. This is a pure rename: no behaviour changes.

The table header declares several names. The constant kColonnesTable is 14: the file name and 13 header values. The alias LigneTable is a std::array of that many strings. TitresColonnes returns the title row, and LigneNomSeul builds a row that holds only the file name. Next to them sit English names such as RecordRow and ReadRow. I rename the four French names to kTableColumns, TableRow, ColumnTitles and NameOnlyRow. I don't keep the old names as aliases, because that would leave both spellings in use and defeat the point.

Because the alias and constant are used widely, every user has to follow. In the CLI that means AjouteLigne, EcritClasseur and the rows of RunList. Also affected are the CopyStringGridVersExcel declaration and definition, with its column loop, and ModeleTable's Lignes, Remplace, Ajoute, columnCount, headerData and the frozen-column loop in TextGrid. The dialog's Table and RecoitLot change too, along with the workbook tests. Any other users still need a grep. Local French identifiers stay as they are. No new test is needed; the existing tests compiling and passing with only the names changed is the check.